In guiviewer, picking in the viewer window only picks whole objects. The viewer's "Selection Tools" tool bar has no way to pick individual faces, to grow a face pick across neighbouring faces up to the crease angle, or to drag picked objects with the mouse. Users who inspect meshes need all three. Please add checkable tools for face picking, flood fill and dragging to that tool bar. Flood fill only makes sense on faces, so turning it on should also turn on face picking. Turning face picking off should also turn off flood fill and drop any faces already picked.

Right now the HostPicking constructor builds the pick handler from the viewer window, the status bar and the tree view. It sets up the popup and its menu source, and puts a ParamPanel into the parameter dock. That is all. The handler never receives the panel and never receives the engine process. Nothing in guiviewer adds controls for the pick type, for the selection mode or for dragging, so a user stays with object picking in single-select mode.

I don't want a separate tool bar for this. I'll find the viewer window's existing "Selection Tools" bar by its window title among its QToolBar children. I'll add a separator and three checkable QActions, "Pick Faces", "Flood Fill" and "Drag Objects". Their icons come from ConfigStoreBase::baseInstance() and each action's object name is its text, so tests can find them. If no such bar exists, the constructor returns early and the three pointers stay null. The header starts them as nullptr, and the accessors pickFacesAction, floodFillAction and dragAction will return null in that case.

The handlers on toggled keep the two modes consistent with each other. Turning faces on or off sets the handler's pick type to PickFaces or PickObjects. Turning it off also unchecks flood and clears the picked faces. Either way the window goes into PickingMode. Turning flood on checks faces if needed. Flood also switches the window between FloodFillSelect and SingleSelect. Drag calls handler_->enableDragging. These handlers trigger each other: unchecking faces unchecks flood, and checking flood checks faces. Because each one only acts when the other's state actually differs, the chain ends after one step. I pass the window as the connection context so the lambdas die with it. They capture this, though, and they call handler_, which HostPicking owns. So the actions must not outlive HostPicking. The destructor deletes them explicitly, after resetting the popup, which still has to go before its source. The actions are parented to the window, so deleting them earlier is fine, and Qt removes them from the bar.

Other things have to change too. The handler needs the engine process and the panel, through a new constructor argument and setPanel. It also needs clearPickedFaces, enableDragging and setPickType, if these don't already exist; HostPickHandler still needs a look. The header gains a forward declaration of QAction, the three members and the accessors.

Tests should check that the three actions appear on the Selection Tools bar and are checkable. Checking flood should check faces and put the window in FloodFillSelect. Unchecking faces should uncheck flood and bring back object picking. Dragging should follow the drag action. Closing the window should not crash.